A shared render texture can give up its name only by being destroyed. So when a client is dropped, its textures' names stay taken until the render thread lets go of it. A client that reconnects under the same GUID then cannot register its own textures. It should be possible to free the name early, from any thread, without breaking the sharing with processes that already opened the texture.

Today RenderTexture_D3D keeps the handle from CreateSharedHandle in a plain HANDLE, and only the destructor closes it. There is no way to drop the name while the texture lives on. HoldsSharedName and IsSharingLost read plain members, so calling them off the render thread is a data race. I want a CloseSharedName on the texture interface that the destructor reuses. It swaps the handle for null with an atomic exchange and closes what it gets back, so two callers, or a call followed by destruction, close the handle only once. sharedHandle and sharingLost become atomics, since these calls may come from the registry's thread while the render thread is inside AcquireSync. ClientTextures gets a loop over both eyes' shared textures that closes every name.

The test has to show four things. After the name is closed, nobody can open the texture by it. A process that opened it earlier still trades key 0 with the creator through the keyed mutex. A new texture can take the same name. Destroying the old texture later does not remove the new texture's name.